When the profile (profile.reg) cannot be written, the program says nothing. This happens when the profile is a link to a named pipe, a folder sits in its place, or the disk is full. Every option changed during the run, and the window state saved at exit, is then lost without a word. The user should be told when a save fails, naming the file and the reason: what the path really is if it is not a regular file, or the system's error otherwise. They should be told once, not for every later change in the same run. After a save goes through again, a new failure should be reported again.

Right now SaveLocked builds the profile text and hands it to CDocument::ReplaceOsFileContents. If that throws a CException, it deletes the exception and returns false. The false travels back through RegSetValueEx and the other entry points, but nothing ever reaches the user. A run whose profile path has turned into a pipe, a folder or a full disk quietly drops all its settings. The exit batch in CProfileWriteBatch's destructor fails the same way.

I want the failure recorded at its source, inside the catch in SaveLocked, while the exception is still alive to give its message. One wrinkle is where to show it. SaveLocked runs with g_lock held, and a message box is modal. Showing it there could keep the store locked for as long as the box is up. Anything the box's message loop does that touches the profile could also re-enter and deadlock on the mutex. So while locked I only compose the text into a pending string. A small guard object declared before the lock_guard in each saving call shows it. Because it is declared first, its destructor runs after the lock is released. In that destructor it takes the lock briefly, swaps the pending text out, and then calls CDocument::ShowMessage unlocked. That guard goes into RegCreateKeyEx, RegSetValueEx, RegDeleteValue, RegDeleteKey, RegDeleteTree and the batch destructor.

To tell the user only once, I keep a flag that is set when a failure is noted and cleared whenever SaveLocked succeeds. One user action can cause several failing saves, for example a new section plus a value, then more writes and the exit batch. All of those produce a single message. A later failure after a successful save is reported again. ReloadForTesting resets the flag and the pending text as well, so test cases start clean.

For the reason text, the exception message is generic when the path is not a regular file. The file layer now refuses such paths with EACCES before opening them. So I stat the path myself. If it resolves to a FIFO, socket, directory, or character or block device, I name that kind. I also use lstat to say whether a link points there or the path itself is that thing. Otherwise I use e->GetErrorMessage(), which for a full disk should carry the system's wording. If that is empty, I fall back to "cannot write" with the path. The path shown goes through ProgramPathFromOsPath and DisplayPathFromProgramPath, so it matches what the user sees elsewhere. The message begins by saying the settings were not saved and ends by warning that this run's changes will not survive to the next start. kExclamationBox, 0x30, gives it warning styling.

Edge cases follow from this. stat follows links, so a dangling link or a missing file falls through to the exception text. A regular file that simply can't be written also gets the exception message. The pending string is swapped out under the lock, so a nested guard cannot show it twice.

The test should install a message hook and go through three cases: a link to a pipe, a folder in the file's place, and a disk made "full" with a file-size limit. In each it does several writes plus a batch, and checks that the writes outside the batch report failure and exactly one message arrives. That message must contain the file path, the specific reason phrase and the "settings not saved" wording. It then removes the obstacle and checks that the next write succeeds silently. After spoiling the path again, a fresh message should appear.